The scripted dialog fake that tests and benchmarks drive lives in the platform layer next to production services. It is a test double, so it belongs with the other test helpers. Production code should not carry it, and the test-only code should be clearly separate.

The benchmark builds a Scene, saves a van picture and then creates `platform::ScriptedDialogService dialogs`, which it includes from the platform directory. That fake answers dialogs from a script and is only used by tests and benches, so keeping it under platform mixes test scaffolding into the production library. The right home is testkit, which already supplies `PlanObjects` and `ProgramFolder`. I'm moving it into the `testkit` namespace and header path rather than leaving an alias in platform. An alias would keep the old dependency alive and hide stale includes.

In this file that comes down to swapping the include and qualifying the local as `testkit::ScriptedDialogService`. The other users get the same treatment: the preferences and vehicle import test fixtures, plus a `using` declaration. `DigitKeyFilter` is being moved into platform at the same time, and its callers need updating as well. The build, and the benchmark still compiling and running, should pin this down. Behaviour doesn't change.